When a command cannot be framed, because its payload is empty or too long, the outcome says NotSent. That is the same as when the port refuses a framed write. Callers and tests cannot tell "nothing was tried" from "the write failed". These two cases need separate outcomes.

Right now CommandOutcome::Kind::NotSent covers two failures. In WriteThen, a nonzero result from BuildFrame returns NotSent(framed), and a nonzero SendTx result returns NotSent(written). Both carry the failing step's Code, so the only way to tell them apart is by guessing from the number. That is fragile, and it hides whether anything reached the port at all. I'll add a separate kind, Unframed, for the framing failure and leave NotSent meaning "framed, but the port did not take it". I'm adding a kind rather than a flag on the outcome because the enum already keeps each situation distinct, and ResultOf switches on it.

ResultOf has to return outcome.Code for Unframed as it does for NotSent, so the numeric result callers see stays the same. WriteThen builds the Unframed outcome directly with the framed code. Other switches over Kind elsewhere probably need a look for the new case. The field comments on Kind and Code should say that Code now also goes with Unframed. In the runner test, "empty payload" should expect Unframed with code 9, and "write fails" should still give NotSent with 5.